The memory ceiling that stops a run can only be lowered for tests through one process-wide override, so lowering it for one test or window affects every run and every caller. Each place that guards a run should hold its own limit, and the memory module should only compare usage against a given limit.

Today a file-static `limitOverride` sits in the memory module. `limitBytes()` returns it when it is nonzero, and `nearlyExhausted()` compares `residentBytes()` against that result. `setLimitForTests` writes the static, and the UI test lowers it to 1, calls `onRun`, and restores it with 0. That hidden state is shared by every caller. Work now probably runs on threads of its own, for example family members, so an unsynchronized global that a test flips is fragile, and a test that forgets to reset it leaks into later tests. I will make `limitBytes()` report only the machine's figure. A pure `exceeds(limit)` replaces `nearlyExhausted()`. It keeps the rule that a limit of 0, meaning the system gave no figure, never stops anything.

The guards then own the number. `MainWindow` and `BatchHost` each get a `memoryLimit_` initialised from `limitBytes()`, and their `keepGoing()` checks `exceeds(memoryLimit_)`. `MainWindow` gets a test setter where 0 restores the machine's limit. Other callers of the removed functions still need a look. The unit test should pin three things: `exceeds(limitBytes())` is false, `exceeds(1)` is true, and `exceeds(0)` is false. The window test should set its limit through the window.